In the export run command, the options dialog's refresh buttons never fetch a target's server lists. They only report that the target has none, because no server-list source is supplied. Users need those buttons to load the real lists from the export target's servers.

Today the ExportDialogs wrapper builds its CExportDialog with nullptr as the server-list source. The comment says this is deliberate ("no server lists yet"), so every refresh in the options dialog falls through to the message that the target has none. The fix is to give the dialog a real CExportServerLists implementation built from the job's settings. The real implementation probably lives in ExportServerLists, and its exact behaviour still needs a look.

The dialog takes a raw pointer and does not own it, so the wrapper has to own the lists object and keep it alive for the whole command. I hold it as a member, and it must be declared before mDialogs. Members initialize in declaration order, so &mLists then points at a constructed object, and the lists are destroyed after the dialog. The existing dialog tests already use a fake CExportServerLists. Tests here should check that refresh reaches the real lists, and that failures go through the error-alert service and do not crash.